The Windows build fails to compile because the privacy checkbox in the VLAN client's settings sets an accessible name, and our Windows Qt is built without accessibility. The setting should build and work on Windows. Screen readers should still get the checkbox name on platforms whose Qt supports accessibility.

VLANClient::buildPrivacySetting creates privateAddressBox and calls setAccessibleName with the kText label. When Qt is configured without accessibility, that member is probably compiled out, so our Windows Qt build breaks on this call. The name matters to screen-reader users elsewhere, so I don't want to drop the call on every platform.

I'll guard on QT_CONFIG(accessibility), which describes what the Qt build actually offers, instead of testing for Windows, since the cause is the configuration and not the OS. Rather than wrap the call site in #if, I'll add a small helper in the anonymous namespace. It sets the name when accessibility exists and does nothing otherwise, and I'll leave its parameters unnamed in the empty version so there are no unused-parameter warnings. Later accessible names can go through the same helper. Other setAccessibleName calls in the project probably need the same check. The real test is that the Windows configuration compiles, while an accessibility-enabled build still reports the checkbox's accessible name.